When the client logs a line it sends or receives on the wire, the log file loses the framing. The STX and ETX bytes around the frame are escaped like any other control byte, so the file no longer shows where the frame opens and closes. Anyone reading the log, or a tool that scans it, cannot pick out the framing bytes. Wire lines should reach the log file with STX and ETX raw at the ends, and other control bytes still escaped. The log panel line and its "[SERVER]"/"[CLIENT]" and time prefix must look the same as today.

Today every wire line goes through `LogWriteDisplay` as one string, for example "Send(150): " followed by the telegram. That method passes the string through `protocol::DisplayMessage`. Unless the type is "L5", it appends a panel line with the "[SERVER] " or "[CLIENT] " tag and an hh:mm:ss stamp. When `LogWrite` is set, it hands the string to `LogFileWrite`, and the writer escapes every control byte in it. Once the prefix and the frame are joined, the writer cannot tell where the frame starts, so it cannot keep STX and ETX raw.

I could add another flag to `LogWriteDisplay`, but every caller already passes `LogWrite`, and an extra boolean there is easy to misuse. Instead I am adding a separate window entry point that takes the prefix and the frame as two pieces and always writes the file. It is a new pure virtual on `SocketWindow`, so each implementation needs it, and that still needs checking. To keep the panel output identical on both paths, I am moving the panel formatting and the "L5" skip into one private helper, `ShowLogLine`. Both paths call it on the main thread inside `OnMain`.

I apply `DisplayMessage` to each piece separately. Whether it leaves STX and ETX untouched still needs a look, since the file relies on that. The exception path keeps its existing "uClient.LogWriteDisplay" function name.

Tests should pin down the following:
- The panel text for a sent frame is exactly what the old single-string call produced.
- "L5" produces no panel line.
- The file line carries raw 0x02 and 0x03 at the frame ends, with interior control bytes and the prefix escaped.
- A frame missing its STX or its ETX is handled without a stray byte being treated as framing.